The order dialog decides when it can destroy itself by counting only its own message boxes and confirmations. When a login ends or the plugin unloads while some other modal loop is running, the dialog can be destroyed underneath that loop. The dialog should be destroyed only once no modal loop of any kind is running. This should follow the same turn rule that the order flow already uses to tell the window of its orders' fates.

Today OrderDialog wraps each box it opens in a ModalScope, which increments m_modalDepth. DestroyWhenFree calls Destroy at once when the depth is zero. Otherwise it sets m_destroyPending, and the last scope to unwind destroys the dialog. That only counts loops the dialog itself started. A wait box, another window's confirmation, or any other nested loop running when the login ends or the plugin unplugs is invisible to it, and the dialog can die while that loop's stack still refers to it. The order flow now tells the window on its turn through a ModalTurn reached via Turn(). So the dialog's end should go through the same gate: m_flow.Turn().End with a lambda that calls Destroy. This replaces a second, narrower counter of the dialog's own. The boxes the dialog opens then mark themselves with ModalStack::LoginScope as boxes of the login, so they take part in the same tracking.

With that, ModalScope, m_modalDepth and m_destroyPending all go. The comment on DestroyWhenFree should say the dialog is destroyed on its turn. OrderFlow now needs the dialog as its shownIn window. A test should close the login while an unrelated modal loop runs and check that Destroy waits until that loop returns. It should also check that destruction is immediate when nothing modal runs, and that it happens only once when DestroyWhenFree is reached twice.